Orvane only finds the logger under Wine when it lives in $WINEPREFIX or ~/.wine and runs on the PATH's wine. Operators often run Tovrin_Log3 in a prefix made by a Wine manager, on that manager's own Wine build. In that setup the PATH's wine cannot talk to the logger's prefix: it fails with a version mismatch against the running wineserver. The bridge then never starts, even though the logger is running on the machine. With no [Logger] settings, Orvane should find the running logger, its prefix and the Wine it runs on, and follow it.

The Wine end-to-end test fixture, TWineRun, is tied to a single prefix, the build constant kPrefix. The environment it builds, the lock file, the stamp, the wholeness check, the logger's folder and the wineboot error message all read kPrefix. StartLogger always launches "wine" from the PATH on the fake logger in the build folder. That was enough for the existing test, where everything shares the PATH's wine and one prefix. It cannot stage the case the search is now meant to handle: a logger in a prefix of its own, on a Wine build whose server is the only one that reaches that prefix.

The fixture therefore has to take its prefix as a constructor argument. The default stays kPrefix, so the existing test is unaffected. Every use inside the class reads the member Prefix instead. The Whole lambda has to capture by reference now, because it reads a member rather than a global. Holding a QProcess and a path, the class also should not be copied, so I delete the copy operations. StartLogger gains a wine command and a program, both with defaults: the PATH's wine and the fake logger in kBridgeDir. This lets the new test start the logger on a different loader, under a Windows path inside the prefix.

I could write a fake Wine build as scripts, but the discovery reads the running process's exe link under /proc. A script would show up as its interpreter rather than as a Wine loader. A real loader is better. I build a runner laid out as Debian lays out its own files: /usr/lib/wine/wine64 is copied, because the kernel reports a symlinked executable by its target, and discovery has to see the runner's path. The wineserver, the library folder and share/wine are symlinked back to the system's copies. If /usr/lib/wine/wine64 is missing, this is not Debian's wine and the test skips rather than fails. The copied loader finds the server next to it, so it serves its own prefix, kPrefix plus "-runner". Using a separate prefix also keeps the runner clear of the shared test prefix.

To prove that the PATH's wine is never used, I put a fake "wine" first on PATH. It prints the version-mismatch text and exits 1. A small RAII helper, TSetEnv, sets PATH, DISPLAY, WINEDEBUG and HOME for the duration and restores them afterwards. WINEPREFIX is unset. HOME points at an empty scratch folder, so the machine's own ~/.wine or manager prefixes cannot win the search. The real /proc is used here, so the search finds the logger this test started.

The test should pin down several things. FindWineLogger with empty settings returns a bridge, with Prefix equal to the run's prefix. The bridge's Program is the runner's loader, not the PATH's wine. Origin starts with "the running logger". Then, through TLoggerAccess::Find with a settings file that has no [Logger] section, Access->Problem() must be empty. The form should show the home location, then follow a typed "call JA1RL" to Tokyo, then close on "quit", with no errors reported.

Other parts have to change alongside this. FindWineLogger needs a TWineRoots overload and an Origin field on TWineSearch. The existing unit tests need a rig /proc so the machine's own processes do not leak into them. The search itself needs to read /proc cmdline, environ and exe.